Several test programs each keep their own small function that reads a trace log back as a list of lines. The copies disagree. Some decode the file as Latin-1 and others as Windows-1252. Some drop only the empty text after the final CR LF, while others drop every empty line. A test can therefore pass or fail depending on which copy it uses, not on what the product wrote. I want one shared way for all tests to read a log, matching how the logs are really encoded. The dispatcher tests should use it too.

In the dispatcher tests, `logLines` opens the file read-only and returns an empty list if the open fails. It decodes the bytes with `QString::fromLatin1` and splits on CR LF. It then removes the last element only if that element is empty, which is the text after the final line end. The command execution tests hold a word-for-word copy of it. A trace-log fixture has its own `traceLines`, which is also Latin-1 but removes every empty string. The polling fixture's `logLines` decodes with `plat::Cp1252::decode` and splits with `Qt::SkipEmptyParts`, and it ignores whether the open succeeded.

The logs are Windows-1252 text. Latin-1 and Windows-1252 agree on ASCII but differ in the 0x80–0x9F range, so any accented or typographic character there would be read wrongly by the Latin-1 copies. The dispatcher expectations here are plain ASCII ("line 1", "line 2"), so they do not change. The fix belongs in the shared harness next to `binFolder` and `sourceFolder`. The polling fixture's choice of `plat::Cp1252::decode` is the right one to keep, but its handling of empty parts and its missing open check are not.

I keep the dispatcher copy's rules for empty text. Only the trailing empty piece goes, so a real blank line inside the log still shows up. An unreadable or missing file gives an empty list, which the out-of-service test relies on when it expects no log at all. This is stricter than the two fixtures that drop every empty part. Any trace that really writes blank lines would now show them to those tests, so their expectations still need a look. In the dispatcher file I replace each call with `testing_support::fileLines(logPath)`. The header must be included there, and `QFile` may become an unused include, which is worth checking.

The header needs `<QStringList>` for the return type, and its comment should state the contract: CR LF lines, Windows-1252, no trailing empty text, none if the file cannot be read. The existing assertions on exact line lists and emptiness pin the dropped tail and the empty result, but those in the dispatcher and command execution suites are plain ASCII with no inner blank line. A direct test of the helper would pin it more firmly. It could write a file holding a byte in the 0x80–0x9F range, an inner blank line and a final CR LF, and check the decoded character, the kept blank line and the dropped tail.